Numbers this program writes with groups of three digits, such as "-123,456.50" or "1,234,567", fail to read back under locales that group differently, like Indian English or Hindi, which group as 1,23,456. Values the program itself wrote should parse again under every locale.

readLocaleNumber normalises the text and then hands it to a QLocale built from the locale's numeric symbols, calling toDouble with DefaultNumberOptions. If that fails, it returns nothing. For en_IN and hi_IN the grouped output is in threes, and the locale's own reader probably rejects that because it expects its own grouping pattern. So "-123,456.50" does not come back as -123456.5. A parser for strict groups of three already exists: ungroupedArgument, further down the file. It checks that the first group has 1 to 3 digits, that every later group has exactly 3, and that any decimals after the decimal separator are digits. It then rebuilds the number as plain digits with a '.' point.

I'll move it above readLocaleNumber and use it only as a fallback when toDouble fails, so that native parsing still takes precedence. ungroupedArgument does not accept a sign, so I strip a leading symbols.negative myself, parse the rest with QLocale::c(), and negate the result. The existing isfinite check still applies. The tests should pin down a negative en_IN value with decimals and a hi_IN integer of seven digits, and each case should check its plain, fixed and grouped forms.